Each fuzz target builds its own temporary file path from the temp folder and the process id, then writes the input with QFile. That repeats the same boilerplate in every harness. I want one shared way to name and write fuzz inputs so the targets stay short and consistent.

Right now the CAF fuzz target builds a static path from QDir::tempPath(), a "pagewick-fuzz-" prefix, getpid() and ".caf". On every run it opens that path with QFile (WriteOnly | Truncate), writes the bytes, and returns 0 if the open fails. The form-body target repeats the same temp-dir and pid scheme to build its folder. The pattern is copied between harnesses, and each copy needs its own QDir, unistd.h and cstdint includes.

I'll move this into a shared FuzzInput.h that provides fuzzPath(name) and writeFuzzInput(path, data, size). This target then becomes one static path plus an early return when the write fails. Keeping the path static preserves the current per-process reuse. The header probably has to supply the QString, QDir and stdint types that the targets stop including themselves. Other fuzz targets that use the same pattern may need the same switch. The important checks are that each process still gets its own path, so parallel fuzzers don't collide, and that an unwritable path still returns 0 rather than crashing.